The database builder only writes Windows-1252. Any team, ground or title with a character outside that code page, such as one from a Central European or Turkish name, stops the build. Because of this, fixture lists in UTF-8 cannot be used as they are. The builder should keep Windows-1252 when every text fits it, write UTF-8 when some text does not, and follow an explicitly chosen code page when one is given.

Kick-offs also lose their real moment. Fixtures are ordered by the date and time as written, so matches given in different UTC offsets come out in the wrong order. Where a kick-off's zone is known, each fixture should carry its instant and the list should be ordered by it. A "timezone" of "?" should be accepted when no fans' zone is asked for.

Today `Text` turns every field into Windows-1252 bytes through `Utf8To1252`. It checks each byte with `IsPrintable1252` and fails when a character has no place in that code page. The code page is fixed, so whether a name fits is decided by the encoding and not by the database. The time handling has the same narrowness. `OnFansClock` works out an instant only when a fans' zone is set, uses it to shift date and time, and then discards it. Sorting is by date and then `kickOff` as written, so a 15:00 kick-off at UTC+3 sorts after a 14:00 one at UTC+0 even though it starts earlier.

For text I want the builder to hold UTF-8 and decide the encoding at the end. The line-break and control-character checks move to the UTF-8 field itself. If `options_.codePage` names a code page, each field must convert to it, and the converter's problem text is reported. Otherwise I keep a running `fitsWindows1252_` flag, and `Encoding()` picks Windows-1252 while it holds and UTF-8 once it does not. That keeps existing databases byte-for-byte in the design's own code page whenever possible. The length limit now counts UTF-8 bytes. That is stricter than the old 1252 count for accented text, but it is the size actually written when the file ends up UTF-8. The builder has to pass the chosen encoding into `Content` so the header can declare it. The checker probably needs to decode each line in the declared encoding too, and only warn about UTF-8 look-alikes when the database is not UTF-8.

For time, I split the conversion in two: `InstantOf` places the written moment on a clock, and `OnFansClock` takes an instant onto the fans' zone. `ClockText` moves to calendar. A kick-off with its own offset uses that offset. A bare time uses the source zone. A match with no time takes `timeWithoutTime` on the fans' clock when there is one, and otherwise on the source zone. A nonexistent local time in a gap is an error. A repeated one is taken at its first instant, as before. The existing error for a bare time with a fans' zone but no source zone stays.

Sorting by instant is only sound when every fixture has one. Mixing instants with as-written times would give an incoherent order. So when any fixture lacks an instant, I clear all of them and sort the old way. If some fixtures did have instants, I warn once, at the first zoneless fixture, and point at `--source-zone`. The capacity error now says "kick-off order" rather than "date order". The header's kick-off zone becomes the fans' zone, or else the source zone when no fixture carries its own offset. With mixed offsets, no single zone describes the written times.

In `KickOff`, a "timezone" that parses to no offset without a problem, which is "?", now just leaves the time bare unless a fans' zone is set. In that case an offset is still needed, so it falls through to the error.

Tests should cover these cases:
- A build with only Latin-1 names declares Windows-1252.
- One with a character like "ł" declares UTF-8.
- A forced code page rejects a field it cannot hold.
- Fixtures in different offsets are ordered by instant.
- A mix of placed and bare times warns, and its fixtures carry no instant.
- The kick-off zone header follows the rules above.
- A "?" timezone is accepted without a fans' zone.
- A gap time in the source zone is still reported.